The test that hooks into the log pane keeps its own private helpers for watching log rows and running an action the moment a given message appears. A new project-level controller test needs the same mechanism. It should not copy the code, and both tests should rely on one shared hook that works the same way, so that later fixes to it reach every test.

This test file now defines, in its anonymous namespace, a `message` helper that strips the time prefix up to the "» " marker. It also defines a `LogHook` class. `LogHook` connects to `rowsInserted` on the fixture window's `smlMain()->rows()` and calls its action for each new row whose message starts with the prefix, while the engine is still inside the logging call. The destructor disconnects it. Because the code sits in an anonymous namespace, no other test can use it. The new projects test includes a `LogHook.h` under the controller test folder, so I want the code to live there.

I plan to move both pieces out unchanged into that header, keeping the same constructor signature (fixture, prefix, action) and the same RAII disconnect, and then include the header here. The remaining code here, `jobLines`, probably still uses the time-stripping logic, so the header should expose `message` as well, or I need to check that `jobLines` does not depend on it. Matching behaviour is a prefix match on each inserted row in the range from first to last inclusive, and that should not change. The existing tests in this file should keep passing unchanged, which shows the move has no effect on behaviour.